Each baseline import type is described in several separate places: which reader handles it, its display name and its file mask. Tests also hardcode 13 as the first unknown type. Adding a format means touching all of these and keeping them in step. I want one description per type, so that the lookups cannot drift apart and "one past the last type" follows from the table itself. Type 4 and out-of-range types must still import nothing and report nothing.

Today `BaselineImporterOf(type)` maps a type number to a `CReadGPS3dBaseline` member pointer, such as `&CReadGPS3dBaseline::LeicaBaseline` for type 2. It returns null for -1, 4, 13 and 1000. `BaselineFileMask` is a separate lookup: "o*.*" for 1, "*.isb" for 12, and empty for 3. The type name probably lives somewhere else again. Nothing ties these lookups to one list of types, so the tests write 13 as a literal. The import command test does the same with its loop over 4, -3 and 13. I plan one table of package entries, each holding the reader, name and mask, plus a lookup that returns null outside the table. The name and mask lookups will read from that entry. I prefer this to keeping parallel switches and checking their lengths in a test, because a test only catches drift after the fact.

Type 4 is the subtle case. It is a gap inside the range, not past the end. I will give it an entry whose reader is null, so lookups by index stay simple and the gap is explicit. `Import` must then treat a null entry and a null reader the same way: return 1, write no sync file, and leave the message list empty. Tests should check -1, exactly `size()` and 1000 for a null entry, a null name and an empty mask. They should check that type 4 has an entry with a null reader, and that importing a real file under 4, -1 and the past-end type produces nothing. The existing mask checks for types 1, 3 and 12 keep their values. The import command test should compute its past-end type from the table size instead of using 13.